Error messages from the atomic file writer are fixed English strings, so users running the program in another language see untranslated text when a file cannot be created or written. These messages should come through the application's translation system like the rest of the interface.

Right now writeOver builds its errors with QStringLiteral. The cannotCreate lambda wraps a reason in "Cannot create file \"%1\". %2", and a failed write, flush or fsync throws "Stream write error". Neither string is marked for translation, so lupdate never sees it and the user always gets English. The same gap runs through the code import, design file and command-line tool messages, and those are being moved to translation in the same pass. I'll wrap both strings in QCoreApplication::translate with an "AtomicFile" context and include QCoreApplication. I use translate rather than tr() because this is a free function with no QObject to hang tr() on, and one fixed context string keeps the catalogue entries together.

The %1 and %2 placeholders stay in the source text, so translators can move them around, and the .arg(path, reason) call is unchanged. The reason text passed in from elsewhere is translated, or not, by its caller. A test should check that without a translator installed the messages are exactly the old English text.